The column reinforcement-ratio calculation book is hard to follow and check by hand. Bar diameters appear as the raw list entry, such as "直径25", with no unit, instead of the drawing form "Φ25" in mm. The total steel area step has a formula with values but no resulting figure. The ratio step still contains the symbol As, so nobody can recompute the ratio from it. The book also ends without a plain conclusion. Every step should give its figure, later steps should build on earlier figures, and the book should close with a sentence saying which tie arrangement applies.

Today `describeColumnRatio` lists the three diameters exactly as the combo boxes hold them, with an empty unit. It then builds three steps. The `As` step has a formula and a substitution made from the `barArea` pieces, but its value is empty. The `ρ` step's substitution is "ρ = As / b / h × 100%" with only b and h filled in, so it keeps a symbol and evaluates to nothing. The last step is the ≤ 3% comparison. The window never shows the steel area, so a reader gets no number for it and cannot follow the ratio back to the inputs.

For the inputs, I want drawing notation. `barDiameter` already turns a list text into millimetres. If it returns a diameter I write "Φ" plus the number with unit "mm". If it returns 0, the text is not a listed diameter, so I keep the text as read and leave the unit empty rather than print "Φ0". That logic lives in two small helpers, one for the text and one for the unit.

For the steps, `As` gets its figure from `bookFigure(r.steelArea)`, which is the calculator's own result and not a recomputation. I rewrite the formula as "4·π·dc² / 4 + …" and put each group into the same shape, "count × 3.14159 × d² / 4". The formula and its substitution then read in the same order, and the left-to-right evaluator still gets the calculator's value. I add an `A = b·h` step with its own figure. The ratio step takes the steel area as `bookOperand(r.steelArea)`, the unrounded value, over "(b × h) × 100%". Dividing a rounded four-digit figure could miss the shown Text6 digits, and the comment should say why the unrounded value is used. I am tempted to write the ratio over the `A` figure instead. But `A` is b·h, and repeating b × h keeps the substitution self-contained. The check step gets a clearer name, "配筋率不大于3%", and has no symbol. I build all the steps directly with `push_back`. That drops the separate named locals and the final `book.steps = {…}`.

One edge case is the ratio shown as exactly 3.00. The decision uses the unrounded ratio, and the existing note "（按未修约的配筋率比较）" tells the reader so. I now need the same note in both the comparison and the new `book.conclusion`, so I compute it once. The conclusion restates ρ and says ≤ or > 3%, then either "采用普通箍即可" or that the ties must be welded closed hoops. The existing report split into `verdicts`, the not-computable early return and the note stay as they are.

The test helper has to accept these steps. Its evaluator has to strip "%" so the ratio substitution evaluates. A step with no result box cannot be compared against a window field, so its value should equal `bookFigure` of the evaluated expression. A shown result should match either `displayDouble` or the two-decimal format. A number that comes from an earlier step's figure, or from the unrounded value behind it, has to count as allowed in later formulas. Otherwise the `As` operand in ρ fails the "no number not shown" rule. The header comment of that test should say the same thing.

The column row in the GUI test should set Combo2 to "直径25" and expect "Φ25" in the book. That pins down the conversion. The result boxes now give the book only the number matched in their text, so a number inside a sentence counts too. I should also check that `bookFigure` and `bookOperand` are reachable from this file, probably through "booktext.h".